Calls made from the dialer are now logged, but there is no way to say how long that call history should be kept. The Setup window needs a "Keep call history, days" setting that defaults to a year. Zero should mean the history is kept for ever. A value that is negative or not a number should be ignored, so the setting stays as it was.

The Setup form test currently checks the defaults and the Apply/OK round trip for the prefix, retry count and pause, but nothing about history retention. The form is gaining a HistoryDaysText field. Form_Load fills it from m_settings.historyDays, Apply writes its text under the HistoryDays registry value, and ReadFromRegistry accepts the stored value only when it converts to an integer of at least 0. Otherwise historyDays keeps its previous value. The test has to pin that behaviour down. On a fresh registry the field reads "365", which I infer is the StoredSettings default, though I should confirm that in the header.

On Apply I set the field to "0" and expect historyDays to become 0. Zero is the edge worth testing because it means "for ever", not "none", and it must survive the `>= 0` check. Then, alongside the existing bad inputs ("three", "70000"), I enter "-5" and press OK. historyDays must still be 0, which proves a negative value is rejected and the earlier value kept, just as unconvertible text leaves the other fields alone. I keep the negative check on the same OK click rather than adding a separate case, because the existing block already expresses "bad input keeps the record". The dialog's tab order and size change as well, but this test does not need to cover layout.